A process that forks while the display checks are running can hang: the child may wait forever on an attempt whose thread stayed in the parent. The checks' locking around a fork should be ordered with the toolkit's own, so forked children start cleanly.

Right now `Attempts()` registers its own `pthread_atfork` handlers the first time it is called. Those handlers lock `m` before the fork and unlock it in both parent and child. Their order relative to the toolkit's fork handlers therefore depends on which was registered first, and I cannot control that. In the child, an attempt the parent had in progress still looks in progress, even though its thread does not exist there. I will drop the self-registration and export `DisplayChecksBeforeFork` and `DisplayChecksAfterFork(bool child)`. The toolkit's fork handlers call them in a fixed order alongside their own. In the child, the after-fork call also forgets the parent's attempt.

The header comment on `DisplayReachable` should state what happens to the calling thread instead of laying down a rule. While I am here, the reason printed to stderr must never block on an unread pipe or end the process through SIGPIPE. Tests should fork mid-attempt and confirm the child's first check returns rather than waiting.